On a coarse angle grid, the visualiser draws light that the photometry file does not contain. A spot measured every 30° (1000, 200, 0, 0 cd) shows lobes beside the beam. In the polar view, negative intensities end up drawn above the horizontal, on the far side of the chart, and the Cartesian curve dips below zero. The smoothed curves should stay within what the file's values support.

Today smooth_profile fits an fnd::InterpolatingBSpline of the requested degree through the measured points and samples it evenly. With few, steep points, a high-degree spline overshoots badly. Near the beam edge it rings above and below neighbouring values, so zero regions pick up positive lobes and negative dips. A negative value is plotted on the opposite side of the polar chart, which is why light appears above the luminaire. I want to keep the spline where it behaves, since it gives nicer curves on fine grids. So I check the sampled curve against the data. For each sample inside the measured range, I find the interval holding it and require the value to stay within that interval's two endpoint values, plus a tolerance scaled by the peak magnitude.

If the check fails and there are at least three points, I fall back to fnd::steffen_evenly. It is monotone, so it cannot overshoot. If every input value is non-negative, I also clamp the output at zero, so tiny residual dips never flip sides. Files with genuinely negative values are left alone. The checker must tolerate short or mismatched vectors and samples outside the data range. A test should load a 30° spot file and assert that nothing is lit above the luminaire in the polar image. It should also check that the Cartesian curve stays within 0 to 1000 and is exactly 0 beyond γ 60.